Saving the editor table only produces a 256-byte raw binary. Users also want to save it as the hex text the editor shows, so that Load from File reads it back as the same table. Saving to a FIFO or device node should also work: today the target is swapped for a new regular file, so a pipe or device never gets the data and is no longer there.

writeEdidFile opens a QSaveFile unbuffered, so that a failed flush cannot slip past commit(). It retries short writes so the failing write reports its reason, and commits by renaming the temporary file over the target. That keeps an existing file intact on any failure. But the rename also replaces whatever sits at the path, so a FIFO or device node turns into a regular file and nothing is written into it. The hex text form needs exactly the same replace-whole guarantees. So rather than copy this loop into a second function, I move it into a shared whole-file writer. That writer keeps the temporary-then-rename path for regular files and writes FIFOs and device nodes directly. writeEdidFile then only wraps the 256 bytes in a QByteArrayView, and a new hex writer passes formatHexText(image). I keep the `opened` callback on both and the same signature, so MainWindow can pass either one as a plain function pointer to a common save routine. I also update the header comments to describe the FIFO behaviour.

The existing tests (write failure keeps the old file, and a failure after open leaves only edid.bin) must still pass unchanged. The new test should cover raw and hex writes into both a regular file and a FIFO. For the FIFO it opens a non-blocking reader first so the writer's open does not wait. It should check that the path is still not a regular file and that the directory holds only the target. It should also check that interpretEdidFile classifies the data as RawImage or HexText and that it parses back to the same bytes. Setting byte 0 to 0x00 is probably there so the random image reads as raw and not as text.